While a pause is in progress, SystemClock::pause busy-polls. It spins on processEvents with a short timeout and naps a few milliseconds between checks, so a long pause keeps waking the CPU for nothing. A pause should simply wait until its time is up while still letting events run as they arrive. The process-wide clock() and installClock() globals should also be gone, so that modules use the clock they are handed rather than a hidden default.

Right now pause() computes the wait with pauseMs and then loops until monotonicMs() shows it has passed. Each pass calls processEvents with a 10 ms budget when an application exists, then sleeps for the smaller of the remaining time and 5 ms. That is polling. I want to block in a local QEventLoop and quit it from a single-shot QTimer. That way events are still delivered the way they are now, but nothing spins between them. I set the timer to Qt::PreciseTimer so the wake-up isn't coarsened. A nested exec can return early, and the timer can fire slightly short, so I loop and recompute the remaining time from monotonicMs() until it reaches zero. QTimer::start takes an int, so I clamp the remaining time to the int maximum. pauseMs already caps the wait at a day, which fits anyway. With no QCoreApplication there is no loop to run, so I fall back to one plain msleep for the whole wait. A test should check that a pause lasts at least the requested time, that a queued event or timer still runs during it, and that a zero or invalid duration returns at once.

Removing the clock() and installClock() globals, and the systemClock() fallback behind them, also removes the Pause() helper in the header. Callers then need their clock passed in. MainWindow takes a Services reference, FakeClock registers itself some other way, and Program takes its clock through its options. Any remaining user of Pause() or clock() still needs a look.